With a second counter cascaded after the CD4060, the pulse lines in the precision panel and the report still list stages as one flat run of Q numbers. Stages past the CD4060 come out as Q15, Q20 and so on, which are pins on no chip. The builder cannot tell which counter or which real output a diode belongs on. The lines should group outputs by counter, using each counter's own pin numbers, and the chronogram should name stages the same way. Also, the hint that suggests adding a second counter for long periods should not appear when the design already has one.

Today `outputList(int n)` walks `calc::outputsOf(n)` and joins "Q<stage>" with commas. That is fine on the CD4060 alone, where the stages are Q4 to Q13. With a cascade, though, `PulseChoice::n` is now a `std::uint64_t` and `outputsOf` returns stage numbers up to 64. Any stage above 14 belongs to the second counter, and its pin there is numbered from 1 again. Printing the raw stage number invents outputs that do not exist. Both `precisionTexts` and `precisionSection` feed `pulse.n` into this function, so both the window and the text report show the wrong names.

The fix needs the design's cascade, so `outputList` takes `n` as `std::uint64_t` together with `design.cascade`. I split the mapping into two small helpers. `ownNumber` gives stage − 14 when a cascade exists and the stage is past 14. Otherwise it leaves the stage alone. `counterLabel` gives "CD4060" for stages up to 14 or when there is no cascade. For a second CD4060 it gives a translated "second CD4060", so the text never reads "CD4060" twice with two meanings. Otherwise it gives `calc::counterName` of the second counter. Without a cascade, the output must stay exactly the old "Q4, Q12" form, and the new code does return only the first list joined with commas. With a cascade, I collect two lists and label each non-empty one as "counter : outputs". Two groups are joined with " ; ". A lone group is returned on its own, still labelled, so a pulse made only from the second counter's pins is clear about where it sits.

I could have kept a flat list and added a suffix to each entry instead. But "CD4060 : Q4, Q12 ; CD4040 : Q6" reads the way someone wires diodes, one chip at a time. The per-stage form is still wanted elsewhere, so I expose `stageName`, which gives "Q5" alone and "Q5 (CD4060)" / "Q6 (CD4040)" with a cascade. The chronogram painter can then name its lanes and its pinless-output notes through it, instead of building "Q%1" itself. Those callers, and the header's declarations and comments, change together with this. The painter also moves off the fixed `calc::OutputCount` / `isPinless` checks to `c.top` and `c.hasPin`, which likely needs a look to confirm it covers both counters.

The long-period hint exists to point toward a second counter when T passes `calc::LongPeriodAlarm`. When the design already has a cascade, that advice is noise. So `texts.longPeriod` is set only when there is no cascade, and the struct comment says it applies to the CD4060 alone.

Edge cases: stage 14 must stay on the CD4060 and stage 15 must become Q1 of the second counter, since the comparison is `stage > 14`. An `n` of zero gives an empty string in every mode, because no group is non-empty and `groups.value(0)` falls back to an empty QString. `precisionSection` skips such pulses anyway. The separators and the "Q%1 (%2)" pattern go through `Precision::tr`, so translators can adjust the French spacing before colons.

Tests should pin several cases. Without a cascade, the output is unchanged: "Q4, Q12". A cascade with bits on both sides gives two labelled groups, in CD4060-first order. A cascade with only second-counter bits gives a single labelled group. A second CD4060 gets its distinct label. The boundary at stages 14 and 15 maps correctly. `stageName` renders both forms correctly. `longPeriod` is empty for a cascaded design with a large T and still set for a lone CD4060 past the alarm.